The zpx commands write and read archive names as raw bytes, but Windows takes names in an ANSI code page. I want a way to choose that code page per command, defaulting to 1252. Unknown values should be refused with a usage error that lists the supported pages, so archives show the right names on Windows.

The command header today declares the command table, parse_command_line and usage_error. It has nothing for a code page, so every command that handles names would parse --codepage on its own. I'll put one parser next to usage_error, code_page_option, that follows parse_command_line's convention: return -1 to go on, or the exit status after a usage error. It sets 1252 when the option is absent, accepts an optional "cp"/"CP" prefix, takes only digits and at most five characters so std::stoul cannot throw, and then asks code_page_known. The list of accepted pages becomes a constant shared by help texts and the error message. I declare it here with uint32_t, which is why the header now includes cstdint.

Commands that need the common options for their help or tables get common_options(), so the array becomes a vector. Extract then stores the result in ansi_code_page. Tests should pin down that "cp1250" is accepted, that "12a" and "999999" are refused, and that the default is 1252.